Sorting a folder's listing by file length is slow in folders with many audio or video files. Each kept file's length is read one after another while the listing is built, so a large media folder makes the user wait for every file in turn. When the listing is sorted by duration, the lengths should be gathered together so the wait is shorter. The durations, and the order they produce, must stay the same.

Today `KeepFolderEntries` checks `byDuration`, which is true when sorting is on and the sort combo is at index 6. For each kept file that `FileEntryDropped` does not remove, it calls `EntryDurationMs` inline, in the middle of the loop that adds up the sums and fills `FileEntryList`. Every file that a media describer has to read therefore costs a full, serial round trip. With many files that adds up, and nothing in the loop lets the reads overlap.

I will separate choosing the files from reading them. The loop will only note the index of each file that survives filtering. Storing indices rather than pointers keeps the entries valid even if the vector grows. After the loop, I pick out the names that `DurationFromMediaLibrary` says go through the media library and pass all their paths to `MediaInfoReadAhead` at once, so the describers work side by side. Then `EntryDurationMs` fills `durationMs` for each noted index, presumably drawing on what the read-ahead has gathered. I will not read ahead over every raw entry before the loop, because dropped files and subfolders would then be read for nothing. Files that do not use the media library still go straight to `EntryDurationMs`.

When `byDuration` is false or no file qualifies, the function returns without any read-ahead. A new answer limit, `MediaAnswerLimitMs`, probably bounds how long the batch may wait, and I still need to check how it is used there. A test should check three things: the durations and sort order match the old per-file path, dropped files and subfolders never reach the read-ahead, and no read-ahead happens when not sorting by duration.